The check that every system-font text fits its box, and that texts on one row do not run together, exists only in the text-fit test file. Other shell tests, such as the failure screens and the level loading, need the same check and either copy a weaker one or skip it. The check should be available to any test that drives the game harness, with the same messages wherever it is used.

Right now the text-fit test file has a private Misfits function that takes a GameHarness. It gathers the SystemText draws with a lineCount above zero and reports each one whose textWidth or textHeight exceeds its box. It also reports each left-placed text (txtPosition 0) on the same Y whose width plus a gap of 3 reaches past the X of a text to its right. The failure-screen tests keep their own ExpectAllWhole instead. That version only checks the box, ignores lineCount and never looks at neighbours, so the same question gets two different answers. I want one definition, and the harness is the shared place every test already holds. So I make Misfits a const member of GameHarness taking only a "where" label. The Shown formatting helper and kMinGap become locals inside it, so the harness gains no new free names. It reads draws_ directly rather than going through Draws().

The EXPECT_FITS macro then calls (game).Misfits(where), and the parentheses keep it safe for any expression passed as the game. ExpectAllWhole and the test that used it leave the failures file. Its header comment should point to where those cases live now; I'll check that ShellCatalogue and PlayRank cover them. The pair loop compares every text with every other. A text never matches itself, because the check requires a->X < b->X. The messages stay word for word, so existing failure output does not change.